Some single-line loops in the walker code put the loop body on the same line as the `while` or `for` header. This does not match the layout used elsewhere in the project. The loops should be laid out consistently with the rest of the code base, and their behaviour must stay exactly the same.

Three loops here keep their body on the header line. One is the odometer-style `while` in combineValueLists that bumps `index[k - 1]` and resets it to zero on overflow. Another is the `for` that fills `slots` from `iteration[name]` in doForeach. The last is the `for` inside the combineValueLists callback that copies `lists[k][chosen[k]]` into each slot. The rest of the project is being brought to a style where such bodies sit on their own indented line, as in the parser's `skipSpace` and `scanName` loops. So this file should follow the same rule.

I move each body to its own line and add no braces, so the statements and their conditions stay the same token for token. That matters most for the `while`, where the increment inside the condition and the `--k` inside the body must keep their order. There is no new behaviour to test. The existing foreach cases, probably run through the end-to-end harness, should still pass, and those results are what the change must leave unchanged.